Only the shading editor keeps the file's exact values when a file is opened and saved again without edits. The profile and U-value editors still write the rounded or capped numbers their boxes show, so an untouched file drifts on every save. All three editors should keep values nobody edited.

The shading header has its own LoadedBox struct, holding the text a box showed and the metres read. shading_body_lines writes those metres while the box still shows that text, and otherwise writes the box's number times factor. The profile and U-value editors need exactly this rule. The profile editor caps percents at 100 and rounds to "##0". The U editor shows three decimals. So I am moving the struct into library/editor_numbers.h as LoadedNumber, with a neutral value field instead of metres. The rule goes there too as kept_number(box_text, loaded, factor), with factor defaulting to 1. LoadedBox becomes an alias for LoadedNumber, so shading callers keep compiling. Any code that still reads ->metres must switch to ->value and needs a look.

In the shading body, the lambda shrinks to one call to kept_number. The profile and u_form writers call it as well. The U editor has an extra case. A row typed in SI must ignore the loaded I-P value. Tests should pin three behaviours. A box showing its loaded text writes the file's value in feet as well as metres. An edited box writes its shown number times factor. A box with nothing loaded falls back to the factor path.